The route and command tools depend on a host interface that belongs only to them. That interface should be the shared window host in the widgets area instead, so the tools reach the main window the same way other parts of the app do. The timeout warning in the arrival-rate test should also use the shared warning beep rather than calling QApplication::beep directly.

Right now ToolsSet, LinkTestSet and every page it builds take a ToolsHost reference, and they store it as m_host. That covers ArrivalTestPage, ChannelChangePage, OtherCommandsPage and RssiLevelGroup. From the host they mostly need mainWindow(), for example to parent the "cannot test" message box. The shared WindowHost in widgets/windowhost.h probably offers the same thing. I would rather retarget every tools class at it than keep a second interface in step. Adding an adapter that turns one into the other would only hide the duplication.

The work is mostly mechanical. I change the forward declarations, the constructor signatures, the m_host members, the placePage helper template, and the includes, dropping toolshost.h. I still need to check whatever builds ToolsSet and passes it a WindowHost, and whether toolshost.h can then be deleted. In ArrivalTestPage::timeoutTick I swap QApplication::beep for warningBeep() so the warning sounds the same as elsewhere. A test should check that the pages still get a valid mainWindow() from the host, and that the timeout path still shows the warning.